The recording loaders trust the sample count in a file's header and allocate that much memory before reading anything. A tiny file can therefore ask for gigabytes and fail, or strain the process, over a few bytes. Allocation should be bounded by what the file can actually hold.

Today LoadECGBin reads the header count, accepts anything from 1 to BINARY_MAX_COUNT, and calls AllocateSamples(count) right away. It then reads into that buffer and hands count to CommitLoadedSamples. A header can declare a large count over a file of a few bytes, and the buffer is sized to the header anyway. The text loaders behave the same way. The fix is to cap the allocation at what the rest of the file can hold: the remaining bytes from the current position divided by SAMPLE_BYTES for binary, and one byte per sample for text. When the size can't be known, for example because the file is not a regular file, the header count stays the cap.

That cap replaces count everywhere the loader uses it: the allocation, the read limit, and the value passed to CommitLoadedSamples. A cap of zero means nothing to allocate, so I skip the allocation and don't treat the resulting null pointer as a memory error. Whether CommitLoadedSamples handles zero stored samples and a zero capacity still needs a look. I'm keeping the existing short-file behaviour.

The test should run the loaders in a child process with a limited data segment. It feeds each one a header that declares a huge count over a short body and checks that it loads just the samples present.